The load command's summary always reads "přidáno N řádků". In Czech that is wrong for one row and for two to four rows. It should read "přidán 1 řádek", "přidány 4 řádky" or "přidáno 5 řádků". The tool talks to Czech users, so it should use correct grammar.

Today LoadCommand prints one fixed sentence, "Do tabulky %1 přidáno %2 řádků.", with the table name and records.size() - 1. The minus one probably skips the CSV header row. Czech needs a different form of both the participle and the noun depending on the count: one form for 1, one for 2–4, and one for everything else. A single template can't handle that. The project already has platform::CzechPlural, which takes a count and three forms, so I use it for both words rather than writing my own branching here. The passive participle has to agree in number just like the noun, so the verb changes too, not only the noun.

I compute the count as a qint64 before subtracting one. That avoids surprises with the unsigned size type, and the value is a signed count that CzechPlural can accept. The format string becomes "Do tabulky %1 %2 %3 %4." I fill in the table name and verb with a single two-argument arg() call, then the count, then the noun. That keeps the placeholders in order without them being substituted twice. The test should load 1, 4 and 5 rows and check each whole sentence exactly.